The word-list importer reports row problems as finished Japanese sentences, and it still writes to the full dictionary class. Problems should come back as structured data that callers can present however they like. Imports should target the dictionary's storage layer, as the JSON-lines importer is also being made to do.

Today a preview row from the word-list reader carries its problem as a QString, null when the row can be stored. The undecodable helper builds sentences like "N 文字目に UTF-8 として読めないバイト (0x..) があります" directly in the importer. That fixes the wording and the language at the lowest layer and leaves callers unable to tell kinds of failure apart. The JSON-lines side is moving to Reason values made through reasonOf, and importReport is leaving that importer. So Row::problem should become std::optional<Reason>, where an empty optional means a storable row. Null checks become !problem, and resets become reset(). The character position and the bad byte go into the Reason's fields instead of being formatted into text.

The other change is the parameter type. importWordList takes store::Dictionary today, and it should take DictionaryStorage like importJsonLines and BulkImport, so the forward declaration changes too. Callers that read the problem as a string still need a look. Tests should check the Kind, the 1-based position and the byte for bad UTF-8. For CP932 they should check the Kind and the position. A clean row should have no problem at all.